When saving a registry key to a file fails because the disk or quota is full, the save reports a generic cannot-write error. That reads as if the key or its hive were at fault. The user should be told the disk is full, so they know to free space.

In TRegistryStore::SaveKeyToFile, the write lambda builds the text with WriteKeyTree and hands it to WriteFileAtomically. On any failure it returns ERROR_CANTWRITE and ignores why the write failed. The why string and errno are both in reach at that point, so I can sort out a full disk from other failures without changing WriteFileAtomically. I read errno right after the call and treat ENOSPC or EDQUOT as full. errno may already have been overwritten by cleanup inside the atomic write, such as removing a temp file. So I also check whether why contains the ErrnoText for either code. A full disk then returns ERROR_DISK_FULL, and everything else still returns ERROR_CANTWRITE.

The restore-point message code does the same kind of ErrnoText match on its failure text, so the two places agree. A test should fill a small filesystem or quota and confirm the save returns ERROR_DISK_FULL. It should also confirm that a write refused for permission still returns ERROR_CANTWRITE, and that the output text is left unset on either failure.